When a folder is given to `quenby components add`, packages inside it that cannot be taken are not reported the way they are when the same files are passed one by one. A user who points the command at a folder holding a damaged or encrypted .swc gets no line naming that file and its reason, and no failing exit status. Each rejected package in a folder, including subfolders, should be named with its reason, and the command should exit with failure. Files of other kinds, such as a readme, should still be skipped without comment.

The application-program tests already build component packages with the Python script testing/swc_packages.py. One test runs it inline through RunCommand with SystemPython and asserts a zero status. Adding a file directly already gives a "was not added: reason" line for each rejected package. What a folder does with a bad .swc inside it still needs a look in the components code. Probably it walks the tree, takes what it can read and drops the rest without a word. A user would then believe the whole folder went in. I want folder adding to report each package the same way as adding the files one by one, and to exit with status 1 when any package was refused.

The fix belongs in the code that walks a folder. Every .swc found there should go through the same path, and the same reporting, as a package named on the command line. Only files that do not look like packages, such as readme.txt, should be skipped quietly, since a folder of components often holds other files. I don't want to treat every file as a candidate package, because then any stray text file would turn a good run into a failure. Packages that are taken still have to be added and listed while others fail, so one bad file must not stop the rest.

A second test needs the same generated packages, so I'm moving the script call into a helper, MakePackages. It reports the script's stderr through EXPECT_EQ and returns whether the status was zero. Callers then wrap it in ASSERT_TRUE, and the existing test gets shorter without changing its meaning.

The new test builds a folder from the generated packages. It holds button.swc at the top, text.swc in a subfolder so recursion is covered, encrypted.swc, and a readme.txt written with WriteBytes. The test runs "components add" on the folder. It checks that the status is 1 and that stderr names sub/text.swc with "it is not a ZIP archive" and encrypted.swc with "its catalog.xml is encrypted". It also checks that readme.txt appears nowhere on stderr. Stdout must still list "mx.controls.Button  New", and mx.controls.Button.cm must exist in the store. Together these pin down the partial success, the wording of each reason, and the quiet skipping.